Converting YUY2 to BGRA is the virtual camera's busiest colour conversion, and its vector levels are too slow. They reproduce the level-0 BT.601 result exactly, and that exact arithmetic costs more than the job needs. We want the 4-byte BGRA output of the vector levels to be noticeably cheaper. Each B, G and R byte may be off by at most one from level 0. Alpha, every byte outside the picture, and the 3-byte BGR conversion must stay exactly as they are. The tests must hold the BGRA output to that one-step bound for every possible input.

Today `VecYuy2ToRgb<Bpp>` sends both pixel sizes to `Packed422ToRgb<kColourBt601Raw, false, Bpp>`, which works in the exact 32-bit form. That form is what keeps the vector levels byte-identical to level 0, and it is the cost I want to cut for BGRA. My plan is a dedicated SSE2 block for `Bpp == 4` in 16-bit fixed point with six fraction bits. Luma is computed as `(Y * 257 * 18997) >> 16` through `_mm_mulhi_epu16`, after replicating the byte into both halves of the word. The chroma factors are 102, 25, 52 and 129, the offset is -1192, and `_mm_madd_epi16` forms each channel's chroma term per pair.

I prefer this to tuning the shared templated routine, because the BGR path and the other packed formats keep their exact output. Only the one hot conversion gives up exactness. Per the block's own comment, each channel's sum stays within 20/64 of the exact one, so a result is the level-0 byte or one away from it. I will put that bound in the comment and back it with tests rather than just assume it.

I need to check the ranges. Each `_mm_madd_epi16` result must survive `_mm_packs_epi32`. The largest magnitude is 128 times 129 for blue, which still fits in int16, and green's 25 plus 52 stays well inside. Luma can reach about 18996 minus 1192, and adding a large positive chroma term overflows int16. So the sum uses `_mm_adds_epi16`, which saturates, and then the arithmetic shift and `_mm_packus_epi16` clamp the result to 0 through 255. Negative sums clamp to 0 the same way. Alpha is written straight from `alpha` and never touched by the arithmetic. The block handles 8 pairs per pass and returns `k`, so the remaining pairs are probably finished by the caller's scalar tail as before; that needs a look.

The cross-level test has to change, because it currently demands byte-for-byte equality for every routine. I will give `Routine` a `tolerance` field, set to 1 only for `ImgYuy2ToBgraBt601`. With a tolerance and `IMG_OK`, B, G and R inside the picture may differ from level 0 by up to that amount. Alpha and everything outside the picture (padding, row gaps) must still match exactly. Error statuses keep the exact comparison.

Random pictures may never hit the worst corners, so I also want an exhaustive test. It should run every (Y, Cb, Cr) through each runnable level above 0 and check the result is within one step of level 0. It skips when no such level runs here and uses a coarser Cr stride under AddressSanitizer to keep that run short.